The recent-files helper adds its own ten hidden entries to the File menu and makes the menu its parent. The entries land wherever the menu happens to end, and the object's lifetime is tied to that menu. Callers should own the menu layout instead: they create the ten slots where they want them and choose the parent.

Right now the RecentFiles constructor calls addAction ten times on the File menu, hides each new action, and wires its triggered signal to RecentItemClick. It also passes the menu to QObject as its parent. So the recent entries always go wherever the menu ends at construction time, and the object is owned by the menu. I want the caller to build the ten hidden actions, after the last separator, and hand them over as a std::array of size kRecentEntries, along with an optional parent that defaults to nullptr. The constructor then only stores each pointer and connects it. I still pass filemenu through because menu_ is kept. I skip the connect for a null slot so a partly filled array doesn't crash, though I'd guess nothing passes one today.

The header comment has to describe the new contract. Every caller has to create the actions first. The fixture test does this now, and the main window probably needs the same treatment. With no menu parent, the owner has to manage the object's lifetime, and the test already holds it in a unique_ptr. The test should no longer assert where the menu ends or how many items it has. It should still pin down the first and last captions, lastfile, and that all ten entries are visible.